Editing a picture takes a URI from the page and reads whatever file it names. If another program plants a link in the page's Documents folder or the photo library folder pointing at a picture outside the data root, the camera reads it. It also reads the shell's own state, such as something under Library/Cookies. If a FIFO sits where a picture is expected, the edit waits on it and ties up the worker. Each of these cases should fail with the usual edit-picture error and return promptly. A real picture inside the page's folders must still be edited as before.

Today the edit path probably resolves a file:// or assets-library:// URI to a path and opens it without asking what sits there. So a symlink is followed wherever it leads, and opening a FIFO blocks until a writer appears. That block holds the camera worker, and the page never gets an answer. The shell's private folders under Library can also be named directly. The other changes suggest a shared rule for where a page may reach, judged by where a link leads, and an asset library that no longer treats links or FIFOs as assets. Editing should rely on those rather than keep its own list.

I don't want to refuse every symlink outright. The paths rule allows a link inside Documents that points back to the page's own file, and editing should agree with it. A plain prefix check on the URI's path is not enough either, because a link in Documents would pass it. So I judge the resolved target, and I check the file type without following links before opening, so that a FIFO or other non-regular file is turned away without ever blocking. An assets-library URI has to go through the same check, which means an asset that resolves to a link fails. Every refusal should come back as editPictureIssue, not as a separate error.

The test captures a real 40×30 JPEG and copies its bytes to a file outside the data root. It then plants a link to it in Documents, a FIFO in Documents, a link named planted.JPG in the photo library folder, and a URI under Library/Cookies. It expects exactly one editPictureIssue reply for each, and a hang on the FIFO would show up as a missing reply. Finally, the same bytes written to Documents/real.jpg must edit successfully, so the check doesn't reject legitimate pictures.